Several test files each carry their own small helpers for writing a file into a temporary folder and reading its bytes back. The helpers have different names and slightly different behaviour, and some guard against pitfalls that others ignore. The tests should share one pair of helpers so every test writes and reads files the same way. This matters because a careful variant already exists and should not drift from the others.

Right now this window test calls writeFile and readFile, and the settings line-end test uses the same names. The save-reliability test has its own private read and write instead. Its write creates the parent folders with mkpath and asserts that the whole buffer was written. Its read only opens the path when QFileInfo says it is a regular file, and the comment explains why: opening a FIFO would wait for a writer. Tests that check that an obstacle stays in place need that guard. I want one shared header, TestFiles.h in the brixolan::fakes namespace, holding putFile and bytesOf. Then every test gets the mkpath and FIFO behaviour. I could instead promote the window test's writeFile/readFile as the common pair, but then those names would have to take on the safer semantics anyway. New names also make the switch easy to spot and leave nothing ambiguous behind.

In this file it is a straight rename at the call sites: the score table seeded before playing, the broken scr/1.bmp in the repair loop, and the startsWith check on score.sre. The expectations stay the same. Wherever the old helpers are defined, they probably need removing, and any other users need a look. The existing tests, run unchanged, are the check. For the obstacle cases, bytesOf must return empty for a directory or FIFO and must not block.